When a take is accepted with Use take in the recorder window, the edited take (trimmed and normalised) should be encoded to FLAC by streaming it block by block from the mapped take file. It should not have to be rendered whole into memory first, because long takes then cost a lot of RAM. The FLAC written to the voice-track folder must stay byte-for-byte the same as encoding the whole rendered take at once, so existing output does not change. The recorder window test should prove this.

The existing RecordStopTrimNormaliseAndUseTake test records, trims and normalises a take, then presses Ctrl+Return to use it. It checks that the used file exists, that sox reports the kept duration to within 0.01 and one channel, and that no message boxes appeared. It says nothing about the audio content. A streaming encoder that processes the take in blocks could mishandle the trim edges, apply normalisation gain unevenly across blocks, or split FLAC frames differently, and still pass all of those checks. So the test needs a reference that is known to be right.

The natural reference is the whole-buffer path. After the take is read back with ReadTakeFile, I take the window's edit via W->Edit(), render it entirely in memory with RenderTake, and write that with WriteFlacFile into a QTemporaryDir. I use the take's own rate and channel count, RecorderSettings().BitsPerSample, and compression level 5. The frame count passed is the rendered sample count divided by OnDisk.Chans. This needs the flac_output header included. After Use take finishes, I compare the two files' full contents for exact equality.

Comparing bytes is stricter than decoding and comparing samples, and that is deliberate. The streamed path should feed the encoder the same samples with the same settings, so any difference in the output points to a real divergence. The check only holds if Use take really does use level 5 and the configured bit depth, which I still need to confirm in the streaming code. The reference has to be built before Use take runs, because the work file is deleted afterwards.